The console client's search result list grows without bound. Every answer that arrives on the task thread is compared against the whole list to find duplicates, so a flood of answers, from many nodes or repeated ones, costs time for each entry and fills the list well past what a search ever asks for. The list should keep only the first answers, each once, up to the most one search requests. A new search should start it empty again.

Today FclcUI::searchResult calls the static FclcUI::isNewResult, which walks the interpreter's MetaList comparing ServiceID and DescID, and then FlockCLC::addResult appends a copy under resultLock_ with no limit. The check and the append happen in separate steps, and each check scans the whole list, so a burst of answers costs time in proportion to the list size per answer. I want FlockCLC itself to own both the duplicate check and the cap under one lock. I'll keep an unordered_set of keys made from the two identifiers' bytes next to results_. addResult then refuses, and deletes, a result whose key is already present or that would push the list past kMostResults, returns false, and otherwise appends. I'm tying kMostResults to kServiceSearchDefaultMax because a search asks for no more than that. clearResults has to empty the key set along with the list, or a fresh search would reject old identifiers. holdsResult and resultCount replace the UI's static helper, so isNewResult and the MetaList forward declaration go away from the UI header.

The test should send three rounds of 250 distinct-by-first-byte results and expect exactly kMostResults entries, in arrival order, with the first bytes 0 through kMostResults-1. A result just past the cap must not be held. A new "s fresh" search must empty the list, and the next answer must then be accepted. The existing duplicate test switches to holdsResult.